When an update download is interrupted (a dropped connection, a crash, the app closing), the next attempt throws away what was already fetched and downloads the whole package again. On slow or flaky links, large packages may never finish. Interrupted downloads should continue from what is already on disk, but only when the server still has the same file and honours the request correctly. In every other case the download should start over cleanly. A partial file that another process is writing must be left alone. The behaviour needs tests against both our test server and nginx.

The existing transfer tests cover `http_get_file`, including failures that happen before any body arrives and leave nothing on disk. Nothing yet continues a partial body. The fetch I am adding, `http_resume_file`, takes a URL, the partial path, a validator path, the manifest size, a progress callback, a `resumed` out-flag and an error string. The hard part is deciding when continuing is allowed, so the test has to list those cases one by one.

I store the validator in a separate file, one line ending in a newline. A strong ETag is preferred. A weak ETag or no ETag falls back to Last-Modified. Unless the file is already complete, the fetch resumes only if it has a validator. A validator file with no line end means the write was cut short, so it counts as absent, just like a missing one. Either way the fetch does a plain GET from zero. Storing the validator lets the fetch send it with the range, so a changed file comes back as a full 200 rather than a mismatched tail. The "changed" row and nginx's "stale" row both pin that down: the body is replaced and the new validator is written.

A server that misbehaves must not corrupt the file. If a ranged request gets a 200, the fetch takes the whole body without claiming it resumed. A 206 with the wrong range or the wrong total length is abandoned and followed by a fresh 200. A 416, when the kept bytes are longer than the real file and the manifest size is 0, also leads to a full GET. A kept file longer than a known manifest size skips the range request entirely. A file already complete at the manifest size sends no request and reports progress starting at its full length. When the body has neither an ETag nor Last-Modified, a drop cannot be resumed. Each retry then starts again from zero, and after five cut responses the call fails with a platform error code. Only the prefix "download failed (error " is compared, because the reset code differs by platform.

Another process holding the partial file for writing must produce "download in use by another process" and leave both the file and its validator untouched. The test opens the file with write access, sharing read only, for the duration of the call.

Progress reporting matters to the UI. After a successful call, the first report is at least the bytes already kept, and the last report is (size, size). I assert both for each successful row with a non-empty body.

The test is a single table, and each row sets up the kept bytes and validator, then checks the error, the file, the validator, the resumed flag, progress, and the sequence of (status, bytes sent) the server logged. The log persists across runs, so I count entries before each call and strip them afterwards. Abandoned responses record an unknown byte count, which I normalise to `any`. Rows whose path starts with "/package" go to nginx, so real range and If-Range handling is checked too. First I download the whole file once, to capture nginx's strong ETag, which those rows refer to as "nginx". Turning the route into a wide URL needs `utf8_to_w`, so the test includes the text header. The test server also needs the `/ranged/...` routes with options such as cut, tag, noetag, nolm, weak, norange, badrange and wrongtotal. That is a separate change still to make.